Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include lists are out of order. In this test helper, the `s.Put` call that sets up the filling loop is one of the over-long lines. The code should be brought back into line with the formatter so automated format checks pass and later diffs stay clean.

In `PutFillingLoop`, the `init` block is created by a single `s.Put(nstCalc, 0, 1, {...})` call. Its initialiser list holds five statements ("long n = ...", "long a[...]", "long i = 0;", "long j;", "long t;"), and the whole call sits on two lines whose second line probably overruns the column limit the formatter uses. The neighbouring `more` and `fillOne` calls already fit on one line each, so they stay as they are. I will let the formatter decide the wrapping rather than split the list by hand. That means breaking after `auto* init =` and putting the call on the following lines with continuation indentation. The same kind of rewrap and include sorting is needed in the simulation engine, the main window and the canvas tests.

This is a layout-only change. The strings, the positions `0, 1` and the returned `TFillLoop` structure do not change. No new test is needed, because the existing tests that build the filling loop should behave identically. The real check is that the formatter reports no further differences on this file.